Reading a FEN goes wrong in two places. When the castling field is "-", the en passant field that follows is not read, so a legal en passant capture disappears from the position. When a rook's castling right is given a second time while its king is off its home rank, the rook can be put on the wrong side. Both should be fixed. Set-up and the consistency checker should also build the material key by the same rule that make/unmake uses. The neighbour-table updates should sit with make/unmake, which runs them on every move.

This file builds a Position from the start template or from FEN, computes the check state from scratch, checks a position for consistency and prints the board. It also holds placePiece and liftPiece. These keep the neighbour table up to date by walking four line pairs with a branch for an empty side, and make and unmake call them for every move. Since make and unmake are the hot path, I want the neighbour updates to live there as inline versions. This file then only keeps the set-up, checking and printing. setFromTemplate still calls placePiece, so that name has to stay reachable from the make/unmake side. How it is exposed there still needs a look. I update the file header so it no longer claims the neighbour updates.

The en passant bug is in setPositionFromFenOn. readCastlingField returns a pointer, and readEnPassantField starts from skipBlanks of that pointer. When the castling field is "-", the castling reader probably doesn't consume the dash. The en passant reader then sees the castling "-" and reports no en passant square, even when the real field names one. My fix is to step over whatever is left of the castling token up to the next blank before reading en passant. That also handles any trailing characters the castling reader leaves behind. A field that was fully consumed stops at once on the blank or at the end of the string.

In readCastlingField the side of a designated rook comes from comparing rook > kingSquare. That works on the home rank. Once the king stands on another rank, the comparison mixes in rank and can call an h-side rook long. For a re-designation, when lastColour is not -1, I compare the rook's file with fileOf of the king square instead. I leave the first designation on the square comparison, so its behaviour does not change. While the king is on its home rank the two comparisons agree anyway. That is the only case the first path normally meets.

The material key is built in two places here: setFromTemplate and positionIsOk. Both add with a plain +=. The key is now meant to be combined through materialKeyPlus, probably so that it matches exactly what make/unmake produce. I switch both places to that helper. If set-up or the checker kept plain addition, the two would disagree with positions reached by moves. positionIsOk would then report a mismatch.

One edge case: rows of empty squares in the neighbour table are not kept up to date. Any comparison of two positions after make/unmake must therefore look only at rows of occupied squares. I also need to check that the inline place still agrees with what set-up expects from placePiece, including the scratch row 64 that absorbs writes at the edge.

Tests should check several things. A FEN with castling "-" and a real en passant square keeps that square. A FEN whose castling field re-designates a rook while the king is off its home rank gets the side right. positionIsOk accepts positions set from FEN, including the start position. Make/unmake sequences also need checking: after unmake the board state should match the state before make, the neighbour rows of occupied squares included, and the recorded check state should agree with computeCheckers.